The sources and tests are formatted by hand, and the style drifts from file to file. Some short `if` and `for` bodies sit on one line and others on the next. Small `Case` structs are crammed onto one line. Trailing comments are aligned by eye. Some lines run well past the width of the rest. Include order also varies. Because of this, reviews get cluttered with whitespace noise and each contributor reformats differently. I want one consistent, tool-enforced layout across the model code and its tests, with no change in behaviour and every test case kept exactly as it is.

Right now the subtitle-format code and its tests follow no single style. In the format tests each table starts with a one-line `struct Case { ... }`. The `FormatFromExtension` table packs four entries per row by hand, and the `CandyHeader` table puts one entry per line. Some assertions, such as the `EXPECT_EQ` on `Parse` with `ParseOptions{c.format, CANDY_OFF}`, run past the width every other line keeps to. In the parsing source, guards like `if (!text)` and `if (!ext)` put their `return` on a separate line. Other tests put a loop body on the next line too. Include order differs as well: a test's own header sits in the middle of the list, and the FLTK header comes after the C headers.

None of this is a bug. It happens because nothing enforces a layout, so each edit follows the habit of whoever makes it. A pass by hand would drift again. So I want the project's formatter to decide the layout, and I want to apply it across these files in one go. After that, any later reformat is mechanical and reproducible. Fixing only the lines I happen to touch would leave the mix in place. Writing rules down without a tool would not stop it either.

What the formatter produces follows from its settings. Struct members go on their own lines. A short `if` or `for` with a single statement stays on one line. Long expressions break before the `<<` streaming part. Brace-initialised tables are bin-packed into aligned columns up to the column limit. A file's own header is included first, followed by a blank line, and then the other groups. I accept the bin-packed tables even where a one-per-line list read better. Fighting the tool with per-file exceptions would undo the point.

The edge cases are the trailing comments inside tables. In the `CandyHeader` table, "trimmed in plain text" belongs to the `"#*@+-  \n\nA\n"` case. After packing it ends up at the end of a row that also holds the first case. That is a little ambiguous but still next to its entry. In the trim test, the comment about the em space and ideographic space moves onto a wrapped continuation line after `"x"`. In the backslash test, the "comments too" note loses its column alignment. I need to check that every comment still sits beside the entry it describes. I also need to check that packing has not dropped, duplicated or reordered any `Case`, because the tables are the tests.

Reordering includes is a small risk of its own. Putting `model/plain_text_format.h` or `model/sub_morph.h` first means each must compile on its own. Moving `FL/filename.H` ahead of `<climits>` and `<cstring>` probably does not matter, but a build will confirm it. The same formatting goes into the other test files and into the source that holds `Parse`, `FormatFromExtension` and `CandyParseFromPrefs`. The logic there has to stay token-for-token the same.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged with the same case counts. The case tables, such as the twelve entries for `FormatChoice.ByExtension` including the `nullptr` one, must hold the same values. A second run of the formatter over the result should change nothing. That shows the layout is stable and that later reviews will only show real edits.